When a control bar is dragged to float, its outline is drawn with generic thick-frame borders. Those borders do not match the frame the bar actually floats in. On release the bar lands offset from where the outline showed, and resize outlines are off too. The drag outline should match the real floating frame.

Right now CDockContext::StartDrag computes the floating drag shapes with CalcBorders(…, WS_THICKFRAME | WS_CAPTION). For dynamic bars it also nudges the rect by one pixel, which looks like a hand fudge. CommitStretch and EndResize subtract the same fixed borders. The frame CMiniDockFrameWnd::Create actually makes uses MFS_4THICKFRAME, and MFS_MOVEFRAME unless the bar is CBRS_SIZE_DYNAMIC. The QVT side switches sizable bars to a thick frame. So the outline borders and the real borders differ, and a released bar jumps. I'll pull the style that Create builds into a static FrameStyleFor(bar_style, sizable) on CMiniDockFrameWnd so there is one source. Create uses it, and the dock context asks for it through a virtual FloatingFrameStyle.

When the bar already floats alone in its own mini frame, that frame's real GetStyle() is the truth, because someone may have swapped its frame. Otherwise I derive the style. QVTDockContext overrides it to pass sizable for sizable QVTControlBars. The one-pixel nudge goes away. Tests should pin down that a bar released from a float drag sits exactly where its outline was, for both toolbars and sizable bars.